The tool-fault stress tests have become hard to extend. Each misbehaving-tool scenario is written its own way. Some table cases build their scripts from paths in an outer fake system, while each case actually runs against a fresh one. The "closes its output and runs on" scenario sits in a separate test that never checks for leftover descriptors. I want every misbehaving-tool scenario to run the same way: against its own fresh fake system, its script referring to that system's folder, and checked for both leftovers and unreaped children. The never-ending-tool tests should also stop repeating the same script text.

Today `ToolKilledPartWayThroughItsOutput` creates an outer `FakeSystem` only so it can name `listing.plist` and `rows` while building the case bodies. The loop then makes a `fresh` FakeSystem per case, for the empty version cache, and installs the tool there. The scripts therefore read files from a folder other than the one their own fake system owns. It works only because both folders happen to hold the same fixture files. It also means two fake systems exist at once, with the outer one's path edits probably applied and then overridden. I want each case to describe its body without knowing any concrete folder, and the loop to fill that in from the system it has just created.

I will use a placeholder character in the body, "@", which the loop expands to the quoted `system.folder()`. The alternative the code already suggests is to keep lambdas that build the body from a passed-in system. That would need a second callable per case, and the table would stop reading as plain script text. The one edge case is a literal "@" in a body, and no body needs one. The quoting moves into the expansion, so the bodies lose their hand-written single quotes around paths.

The separate `ToolThatClosesItsOutputAndRunsOnIsWaitedForAndReaped` test is the same shape: a tool misbehaves, the query still answers from what was printed, and nothing is left behind. Its one difference is that its check must read a file the tool writes in the fake folder. So the check signature becomes `std::function<void(Fake)>`, with `Fake` an alias for a const `FakeSystem` reference. Most cases ignore the argument, and this case reads `finished` from it. Folding it in gives it the leftovers check it did not have before. I am also dropping the SIGSEGV variant of the diskutil listing. It ran the same truncated listing as the SIGKILL-part-way case with a different signal name, and checked only `getAPFSSystemVolume`. The diskutil SIGKILL and tmutil SIGTERM `what` strings gain "part way" so those two cases read clearly.

For leftovers I am moving from `vztest::Leftovers(folder).descriptors` to a whole-process `vztest::leftovers()` compared before and after. The new form no longer depends on a folder argument, so it works no matter which FakeSystem is live. It also means dropping the `Leftovers.h` include here. The resource-fault file does the same, and I still need to confirm the new function is declared where FakeSystem.h exposes it. The before snapshot must be taken after the FakeSystem is constructed, so its own setup does not count as a leak.

The two never-ending-tool tests each spell out "echo $$ > pid; exec sleep". A small `sleepsForever(pidPath)` helper next to `waitForPidFile` states the pairing once: the tool writes its pid, then sleeps. The comment on `waitForPidFile` then refers to "such a tool". I am also trimming the blocking test's comment, since "as every query blocks while its tool runs" repeats what the sentence already says.

The test should pin down several things per case, each under its own fresh system: the answer the query gives, no descriptor leftovers, and `hasUnreapedChild()` false. For the close-and-run-on case it should also pin down that `finished` exists by the time the query returns and that its pid is gone. That proves the caller waited for exit rather than for end of file. The other fault suites still need a look to make sure they do not rely on the removed `Leftovers` type.